The throughput benchmark covers only the 8-bit emulations: plain ANSI text, BBS art and VT100 work, each run through our emulator and screen buffer and through libvterm on the same bytes. Now that there is an xterm emulation for today's hosts, with UTF-8 input, wide characters and 256-colour sequences, we have no idea how fast it is or how it compares with libvterm. The benchmark should also measure the xterm emulation, on a UTF-8 stream and on the existing VT100 stream. libvterm should read those streams as UTF-8, so both sides do comparable work.

Today the benchmark builds three streams of about kStreamSize bytes each: plainText, bbsArt and vt100Work. It runs each through our emulator under etANSI, etANSIBBS and etVT100, and through libvterm with its screen layer. Then it prints ours as a ratio to libvterm per stream. Both benchmark functions are registered with DenseRange(0, 2), which is a hard-coded count. libvterm is always put into 8-bit mode with vterm_set_utf8(vt, 0), because all three of our emulations read bytes as 8-bit characters. The xterm emulation now exists as etXterm, with its own parser that hands the buffer whole actions, plus wide planes for code points and full colours. None of that is measured.

I want two xterm streams. The first is new UTF-8 text that exercises what only xterm does: multi-byte characters (two-byte Latin, three-byte CJK and box drawing, two-byte Greek), wide characters, 256-colour SGR (38;5;n), and line breaks. It uses the same generator shape as the others: a seeded mt19937 with its own seed, so it is reproducible and distinct from the other streams, a reserve of kStreamSize plus slack, and a loop until the size is reached. In each step, one case in six emits a colour, one in six emits CRLF, and the rest emit a word and a space.

The second stream is vt100Work again, this time under etXterm. That gives a direct comparison of the xterm parser against the VT100 parser on identical bytes, and shows how much the richer machinery costs on traditional traffic. vt100Work is deterministic, so a second call produces the same bytes. Building it twice in the static array costs memory but keeps stream(which) a simple index.

Next, the hard-coded range has to go. I'll add kStreamCount at 5 and use DenseRange(0, kStreamCount - 1) for both BM_Tarvex and BM_Libvterm. kStreamNames and kStreamEmulation grow to match: "utf8_xterm" and "vt100_xterm", both etXterm. The ratio printer probably keys on these labels, so I still need to check that it handles five streams and does not assume three.

For fairness, libvterm must decode UTF-8 when we do. Otherwise it would treat each byte of the UTF-8 stream as a separate character and do different work. I'll pass kStreamEmulation[state.range(0)] == etXterm to vterm_set_utf8, so libvterm reads UTF-8 for both xterm streams, including vt100Work, which is plain ASCII plus escapes. The other three streams keep the 8-bit setting.

The header comment has to say that there are now three 8-bit streams and two under xterm. This is a benchmark, not a test, so nothing is asserted. What matters is that the names line up with the emulations and that both sides see the same bytes in the same mode. A wrong index would silently mislabel results. Checking correctness of xterm output belongs in the CLI test that prints UTF-8, not here.